Printing a very large sheet, with many rows and a check box on most of them, takes far too long, and nothing can be done while it runs. Deciding whether each page is blank and drawing each page's check boxes both look through every check box on the sheet, so the total work grows with pages times boxes. Printing should cost about the same per page however big the sheet is. The caller should also be told how far the printing has got, page by page, and be able to cancel it partway through.

Right now SheetPainter handles check boxes the same way in two places. pageHasContent, once it finds no text in a page's span, walks m_sheet.checkBoxes() looking for a box anchored inside the span whose column has width. paintPage walks the whole list again and skips any box whose anchor row or column falls outside the page. A sheet with a million rows can carry a million boxes, and a print run calls both functions for every page, so the full list is scanned once per page, and a second time for pages that aren't blank.

A box's anchor row is int(rect.top()) + 1, and both callers already use that. The boxes don't change while the painter exists, so the constructor can build a list of (anchor row, index) pairs once and sort it. A private template helper, forBoxesInRows(first, last, fn), does a lower_bound on (first, -1) and runs fn on each box until the anchor row passes last. If fn returns true the walk stops, which lets pageHasContent return as soon as it finds one box. I also check that the stored index is still below the size of the list, so a list that shrank after the painter was built can't be read past its end. Another option was to keep the list sorted by row inside SheetLayout. But the layout keeps its boxes in id order, and setCheckBoxChecked now depends on that order for its binary search, so the index belongs in the painter. Filtering by row cuts most of the cost. Boxes in the right rows but the wrong columns are still rejected one at a time by the existing checks, and that is fine.

Both callers keep their current tests. pageHasContent still requires span.contains on the anchor cell and a column width above zero. paintPage still skips boxes outside firstCol..lastCol and boxes whose row or column takes no space. Its old continue statements become return false. The same return false goes at the end of the lambda, so the walk reaches every box in the row range.

For progress, print takes an optional Progress callback, a std::function<bool(int done, int total)> that defaults to empty. Before each page it is called with the number of pages already painted and the page count. If it returns false, the loop stops before that page, and print returns the number of pages painted rather than pages.size(). The header comment has to say this. Painting can stop after some pages are out, so the device still gets end() and keeps what was drawn. If end() fails, print still returns 0, as it does now. The closing call progress(painted, painted) happens only when every page was painted. A cancelled run therefore never reports itself as complete, and a run whose end() fails never reports at all. An empty callback gives the old behaviour.

writePdf and the print dialog path both call print. They probably need a look, to decide whether they pass a callback and how they read a partial count.

Tests should check several things. pageHasContent gives the same answer as before for pages holding only check boxes, including a box in a zero-width column and boxes in rows just outside the span. Every box inside a page is still drawn when several boxes share a row. The callback receives (0, n) through (n-1, n) and then (n, n). Returning false at page k yields k pages and no final call.